When a form is submitted and the server later confirms it, the app deletes the local drafts of that form. It picks which drafts to delete by whoever is signed in at the moment the answer arrives, not by who sent the form. If the sender signs out, or another user signs in, while the request is in flight, the sender's drafts stay behind and someone else's drafts are deleted. Also, a form sent with nobody signed in can remove a user's drafts. A confirmation should delete only the drafts of the template, thing and user the form was sent as, leaving everyone else's untouched.

Today `submitFormData` captures `formTemplateId` and `thingId` in the success callback. Once the response is confirmed (meaning `unconfirmedSubmission` finds nothing wrong), it calls `deleteDrafts(*form, formTemplateId, thingId)`. That function builds its query through `draftFetchRequest(formTemplateId, thingId)`, which reads `User::current()` right then and filters on `userId` as well as the template and thing. Because of this, the user part of the key is settled when the answer comes back, not when the request goes out. The networking call goes through a dispatch queue and can take any length of time, so the signed-in user may have changed in between. When that happens the confirmation deletes the drafts of whoever is signed in now. An anonymous `userId` becomes a "has none" value, so a signed-out state at answer time deletes the anonymous drafts.

The fix is to freeze the identity of the drafts at send time. I'll add a small `DraftKey` that holds template id, thing id and the optional user id, plus a `draftKey(formTemplateId, thingId)` that fills it from `User::current()`. `submitFormData` computes the key before calling `perform` and moves it into the lambda in place of the loose ids. The callback then calls a `deleteDrafts(form, key)` overload. I could have read the user once and added it as another parameter to `deleteDrafts` and `draftFetchRequest`. Putting the three fields in one value keeps them from drifting apart and makes it clear that they name one draft owner.

`draftFetchRequest` gets a `DraftKey` overload that builds the predicate from the key's fields, including the `storeValue(key.userId)` comparison. The old string overload stays as a thin wrapper that resolves the key now, so `lastDraft` and other callers that really do mean "the current user" keep working as they do. The old `deleteDrafts(form, templateId, thingId)` likewise delegates through `draftKey`. Inside the key overload, both the fetch of drafts whose attachments are removed and the final `deleteAll` use the same key. If each built its own request they could, in principle, disagree.

`saveDraft` sets `formTemplateId`, `thingId` and `userId` on a completed draft. I'll have it read them from `draftKey` as well, so there is one place that decides what "current owner" means when a draft is stored and when it is matched. The header needs the struct and the new declarations. Other callers of `deleteDrafts` or `draftFetchRequest` should probably still be checked to see whether any of them also run late.

The edge cases follow from the optional user. A form sent with nobody signed in must delete only the anonymous drafts even if someone has signed in by the time of the answer. A form sent by a user must delete that user's drafts even if the answer arrives after sign-out or after another user has signed in. The unconfirmed and error paths don't change, so drafts stay for a retry.

The test should save one draft for each of two users and one for nobody, all on the same template and thing. It holds the graphql response, submits as the sender, switches the signed-in identity, then releases the response. It should then check, for each owner, that only the sender's draft is gone. It should also check that the attachment files of the two drafts left behind are still on disk. I'd run this for a sender who signs out, a sender replaced by another user, and an anonymous sender followed by a sign-in.